The internet settings view and the site view each build the same two-column, scrollable arrangement of frames by hand, with about twenty near-identical lines in each constructor. Any tweak to margins, alignment or scrolling has to be made twice and can drift apart. The two views should share one layout routine so they look and behave alike.

Today the VistaInternet constructor creates a content widget and a left QVBoxLayout holding fraURL and fraPerl plus a stretch. It adds a right one holding fraFTP plus a stretch, and an HBoxLayout with zero margins giving each column stretch 1. It then adds a frameless, widget-resizable QScrollArea and a zero-margin outer QVBoxLayout on the view itself. VistaSito repeats exactly this with five frames on the left and three on the right. The duplication is the only problem; the behaviour is fine and should stay as it is.

I'll put a protected helper, dueColonne, on the Vista base class. It takes two initializer lists of QWidget pointers and builds the same structure: each column ends with a stretch so the frames stay top-aligned, and both columns share equal stretch. Taking QWidget rather than QGroupBox keeps it general. The base class header then needs <initializer_list>, and its source needs QScrollArea and QVBoxLayout. Both views drop their QScrollArea include. Since the view's own layout is set inside the helper, each constructor should call it only once. A check should confirm that both views still scroll when shrunk and keep their frames top-aligned in the same order.